Several test and benchmark sources each carry their own copy of the same helpers. One builds the Guo and Thompson nine-allele genotype table as the upper triangle a user types. Another is the log-factorial, used to compute a table's exact probability with fixed margins. The copies already differ in small ways, such as the loop index types, and each new test tends to add another.

I want one shared definition of the Guo–Thompson table and one of the fixed-margin table probability, used by every test and benchmark. The tests should keep checking exactly what they check now.

Today the Monte Carlo test has its own `lnFactorial` and `guoThompson`. `chi2Exact` lists every table through `tableenumeration::allTables`. For each table whose statistic is not below the limit, it builds the log probability by hand: minus ln n!, plus the row and column log-factorials, minus each cell's log-factorial. It then adds the exponential to a long double sum. The sampler test has an identical `lnFactorial`. The benchmark has a second `guoThompson` that differs only in using size_t indices and in the wording of its comment. None of this is wrong, but three copies of the same numbers and formulas can drift apart.

The natural home for the probability is next to `allTables` in the table-enumeration header, since every caller already enumerates tables from there. I'll add `lnFactorial` and a `tableProbability(rows, columns, cells)` that returns prod r! prod c! / (n! prod n_ij!). It takes n as the sum of the rows, so callers don't pass a total. The Guo–Thompson data is a fixture, not enumeration logic, so it gets its own small header, and the test and benchmark include it. Keeping a local helper per file would be simpler, but it is exactly what causes the duplication.

In `chi2Exact` the loop becomes: if the statistic is at or above the limit, add `tableProbability`. That is the same condition as skipping when it is below. One small numeric difference: the shared function takes the exponential in long double but returns a double. Each term is therefore rounded to double before it joins the long double sum, where before the full long double term went in. I expect this to sit far inside the tolerances these exact values are compared with, but it is a real change. The local `total` in `chi2Exact` may still be needed by the statistic. If it isn't, it needs a look so it doesn't become an unused variable.

There is a naming snag. The test class has a private slot called `guoThompsonTable`. Inside member functions such as `sameCountOnAnyThreads`, an unqualified call to the shared free function of the same name would find the member slot first and fail to compile. I'll rename the slot to `nineAlleles`. That also describes the test by its content rather than by the fixture. The comment above it about the peer estimate stays as it is.

Elsewhere, the benchmark switches to the shared table in both `BM_GuoThompsonSample` and `BM_GuoThompsonRun`. The sampler test drops its `lnFactorial` in favour of the shared one. It can use `tableProbability` for its multivariate probabilities, and it can gather its goodness-of-fit checks into one helper that returns an error message.

No new test is needed, since this is a refactor. What must hold is that the chi-squared exact P values from `chi2Exact` still bracket the Monte Carlo intervals in `intervalsHoldExactP`. The table-based tests, `sameCountOnAnyThreads`, `stopAndProgress` and `nineAlleles`, must get the same counts from the shared table as from the old local copy. Any difference there would mean the shared table was transcribed wrongly.